The harvest generator and the targeted generator each carry their own copy of the same clue-removal pass. The pass copies the solution, shuffles the removal order, then removes cells one at a time and rates each result until the time limit or a cancellation. The two copies differ only in which rated buckets they accept and in what they record afterwards. Any fix to the loop, such as a change to the stop conditions or the rating call, has to be made twice and can drift between the two. I want one shared pass, with behaviour and random-number consumption unchanged for both generators.

Today generate_harvest and generate_targeted both memcpy s.digits into grid and call shuffle_removal_order(x, order). Each then walks the 81 cells while neither clock.past(p.time_limit_ms) nor p.cancelled() holds. For each cell it zeroes the cell if it is nonzero and calls rate with p.node_budget, adding to result.n_classified. Harvest restores the digit when the bucket is negative. Otherwise it stores grid into result.clues[b], sets found[b] and records the clue count. Targeted restores the digit when b < 0 or b > p.target_bucket. When b equals the target it snapshots the grid. Apart from those two decisions the loops are line-for-line identical.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the params, the solution, the RNG state x by reference, the stopwatch, the output grid, the n_classified counter by reference, and two callables. keep(b) decides whether the removal stands. kept(b) runs after an accepted removal, with the grid already in its reduced state. Each caller reads the grid it owns, so the helper does not need to pass the grid to the callables. Templates rather than std::function keep the lambdas inlinable and avoid allocation, which matters a little since rate is called up to 81 times per pass. I don't want one function with a mode flag, because the targeted branch needs p.target_bucket and a snapshot buffer that harvest has no use for. Two predicates fit both callers naturally.

Details I have to keep exact. x must be passed by reference so the shuffle advances the caller's state as before. This matters most in generate_targeted, which loops over several solutions, so later draws must stay seeded identically. n_classified must also go by reference into result. The memcpy now uses sizeof s.digits instead of sizeof grid, because grid becomes a pointer parameter inside the helper. I'm assuming s.digits is an 81-int array, so the size is unchanged. I should check that. In the harvest lambda, grid is the caller's local array, so sizeof grid there is still the full array size. The targeted snapshot logic moves into kept. It returns early unless b equals p.target_bucket, which matches the old code. The accept predicate becomes b >= 0 && b <= p.target_bucket, the exact complement of the old reject test. Everything after the pass stays as it was, including the cancellation break, the snapshot restore and the final rate with a node budget of 0.

Edge cases stay as before. Cells that are already empty are skipped. The time limit and cancellation are checked before each cell, so a pass can end early with a partially reduced grid. In harvest, later accepted removals overwrite earlier entries for the same bucket, so the last grid seen per bucket wins.

A test should pin this down. With a fixed seed and a generous time limit, generate_harvest should give the same found flags, clue grids, n_clues and n_classified as before the refactor. generate_targeted should give the same puzzle and bucket for a fixed seed and target. A second run with the same seed should confirm determinism. A cancellation mid-pass should still stop cleanly.